The service margins dialog reads the two temperature margins from, and writes them back into, the global engine state. That makes it hard to test and couples it to global data. The dialog should edit the margins it is handed, and give them back only when it ends with OK.

Right now TdlgTempDev::showEvent calls Controller.FormShow() with no arguments. The controller pulls the current margins out of the engine state, and OKBtnClick writes them back there. The service view only runs exec() and checks for Accepted, so the margins move through a global. The tests have to reset EngineState, seed it, and reset it again. I'd rather the margins be a plain value, TServiceMargins, owned by the window and passed by reference through TServiceView::ExecuteMarginsDialog into the dialog.

The controller can't get the margins through exec() itself, because FormShow runs from showEvent. So the dialog gets an Execute(Margins) method. It keeps a copy in a member, Shown, that showEvent passes to FormShow. After Accepted it copies Controller.Margins() back out. On cancel the caller's margins are left alone.

The interface, the Qt view, TServiceEntry (which now receives the margins and edition), the test double and Read/StoreServiceMargins all have to change together. The tests should pin down that OK with an empty entry keeps the margin that was shown, and that default values change nothing until OK.